Two problems in how RTF text is read. Bytes 150 and 151 always come out as en and em dashes, whatever font they are in. In a Mac or DOS code page those positions hold letters, so such documents lose characters. Nested tables (\nestcell, \nestrow, \nesttableprops) are not understood either: the cells' text runs together and the nested row's properties can mix with the outer row. Cells should be read as text separated by tabs, with no tab after the last cell. Each nested row should end a paragraph and mark the document as having lost data.

Today the builder treats 150 and 151 as fixed dashes. AppendPlain's contract says the lexer already filtered them out. PutByte refuses to store them as plain text and maps them through CharToSpecialChar. AppendConverted sends them to PutByte together with the control codes. The reader's main loop turns a raw 150 or 151 straight into scEnDash or scEmDash. This is right only when the font's page is Western or a kin of it. I will add a check, IsDashByte, that asks whether the byte is 150 or 151 and whether it converts to U+2013 or U+2014 in the page of a given font. PutByte uses it with the shown font. In AppendConverted, bytes from a declared source page (SourcePage_ non-zero, byte 128 or above) go through the normal page conversion like any other byte. Otherwise a dash in the base font's page becomes the special character, and a letter stays a letter. The main loop then hands 150 and 151 over as bytes through AppendByte. The comments on AppendPlain and AppendBytes have to describe this new contract.

For nested tables, the obvious approach is to write a tab at every \nestcell. But that leaves a trailing tab after the last cell, and removing it later would mean editing both Text_ and Plain_. Instead I keep a pending-tab flag. SeparateNextCell sets it, and PutPendingTab writes the tab only when something really follows. That happens in AppendConverted, AppendUnicode, AppendSpecial (before its own tag) and AppendObjectTag. \nestrow calls ForgetCellSeparator before it ends the paragraph, and EndParagraph also clears the flag. Plain text normally takes the fast path in AppendPlain. So I fold PendingTab_ into UpdateSlow: while a tab is pending, text goes through AppendConverted, and the fast path gets no extra branch. Both setters call UpdateSlow, and so does PutPendingTab after it clears the flag.

PutPendingTab calls AppendSpecial, which itself calls PutPendingTab. This is harmless only because the flag is cleared before that call. I also need to check that attribute and font tags do not emit the tab. A tab that waits until the first real character then gets that character's formatting, which is acceptable. On the reader side, frames need a NestedRow marker so that a \nesttableprops group's cell definitions are kept apart from the outer row's.

Tests should cover these cases. Byte 150 in a Western font gives an en dash, and in a Mac-Roman font gives the letter. A raw byte from a declared source page converts through that page. A nested row with three cells gives two tabs and no trailing tab. A pending tab at a paragraph end is dropped. A \nestrow sets dsDataLost.